When a long entry is extracted with the second core helping, the calling thread still reads every compressed chunk from the archive itself before inflating it. The second thread already does the structure check and the writing, so those reads are now the main thing that stalls inflation. The second thread should also fetch the calling thread's input ahead of time, so that the calling thread only inflates. The results must stay the same: the same output, the same fallback when the archive is cut short, and the archive left positioned after the entry's data.

Today `ParallelCheck` has one job per long entry. It runs `DeflateCheck::CheckFile` on its own reads of the archive and writes the output buffers the calling thread hands over through `NextBuffer` and `Submit`. In `InflateWithEngine`, after the first chunk, each further chunk is read with `archive.Read` into `buffers.input` on the calling thread. That is a blocking read on the critical path, between bursts of inflation. The second thread already sleeps in `Drain` much of the time between output buffers, so it has room to do those reads too.

I want to mirror the output ring. I add a small ring of `kInputSlots` input slots of `kSlotSize` bytes. `Start` gets the offset and size of the calling thread's remaining input, which is everything after the first chunk. It computes how many chunks that makes, rounding up. `ReadAhead` fills free slots with `ReadAt` at absolute offsets while `CanReadAhead` holds. `NextInput` releases the slot the caller held last, waits with the same spinning `WaitFor` for the next chunk, and returns it. I considered letting the calling thread keep reading and only prefetching into the OS cache, or sharing the check's own reads. The check walks the stream from `data_offset + 2` at its own pace, and its data does not line up with the inflater's chunks. A separate read-ahead ring with atomic counters matches what is already there and keeps the two consumers independent. The worker has to notice free input slots, so `ReadAhead` runs once before `CheckFile` starts and on each pass through `Drain`. `Drain`'s wait condition also wakes on `CanReadAhead`.

Edge cases. A short `ReadAt` sets `input_failed_` and stops reading ahead. `NextInput` then returns nullptr, and the caller returns `kRedo`, as a short `archive.Read` does today. `NextInput` also gives up on `failed_`, so a refused stream or a failed write cannot leave it waiting forever. The caller compares the returned size with its own `min(left, kInflateBufferSize)`. That only works if `kInflateBufferSize` equals `kSlotSize`, which I still need to confirm. The last chunk is `input_end_ - at`, which covers a size that is an exact multiple of `kSlotSize`. `Start` resets all the counters, `holding_input_` and the failure flag, because the thread and its buffers are reused across entries.

Other things have to change with this. Since the chunks are read with `ReadAt`, the archive's own position stays just after the first chunk. After `Finish` succeeds, `InflateWithEngine` tracks `next_chunk` and seeks there when there was more input. In the single-thread path I move `left -= chunk` after the feed, so the last-chunk flag becomes `left == chunk`. That is the same test as before. The header and member comments need to describe the new share of work.

A test should check several things. Output and the accepted Adler-32 match the single-thread path for entries of one chunk, several chunks, and a size that is an exact multiple of the chunk size. An archive truncated in the middle of the data gives `kRedo` without hanging. After a successful parallel entry, the next sequential read starts right after the entry's data. Back-to-back entries on the reused thread must not pick up stale counters.